The header's description of the amplitude update writes the squared term as A², which leaves open whether it is a single rounded product A·A or a pow-style square. Since the step is meant to be bit-reproducible and differentiable, the documentation should state exactly how A² is computed so implementers and tests agree.

Right now the file-level summary and the comment on amplitude_update both describe the step as clamp(A + (A · (μ − A²)) · dt, 1e-6, 10). This header elsewhere commits to exact bit behaviour. The wrap_phase_value note, for example, talks about producing the same bits and skipping divisions in a range. So an unqualified A² is the one loose spot. A reader could implement it with a pow call or a dedicated square op, and those need not give the same bits as a single multiply. The gradient path could also differ.

I'll make the notation unambiguous in both places. In the top summary I'll write A·A directly. On amplitude_update I'll keep the familiar A² and add that it means the correctly rounded product A · A. I'm documenting rather than changing behaviour, so the implementation probably needs a look to confirm it really multiplies the tensor by itself. A test should pin one step against a reference that computes A*A in the same precision, checking exact equality. It should include values near the clamp bounds 1e-6 and 10, where rounding differences would show.